The "Индикатор" window builds one tool button for every input, output and state lamp of the main module. A lit lamp is shown as enabled and pressed, and an unlit one as released and greyed. That makes the window look like a panel of controls the user can click, when it only displays state. What is wanted is a real lamp panel: the lamps stand in two columns in window order, lit ones are bright, unlit ones grey, and the hint for the lamp under the mouse appears as a tool tip. The main-window tests must keep checking that ignition lights and goes out.

Today TIndicatorForm keeps a vector of QToolButton pointers, one per lamp, and ShowLamp sets each button's checked and enabled state. Tests reach into this through Lamp(int), which returns the QToolButton. The main-form test that follows the car's broadcasts does this too: after IgnitionOn it spins until the ignition button is both checked and enabled, and after Arm it expects the button to be unchecked. So the test depends on a detail of how the widget is drawn, not on whether the lamp is on.

I'm replacing the buttons with a single painted widget, TLampPanel. It keeps a vector of lit flags and offers Lit and SetLit. It draws the lamps itself in two columns. LampAt maps a point to a lamp index, and event() uses it to show the hovered lamp's tool tip. I could have kept the buttons and only restyled them, but they would still take focus and clicks and would still read as controls. A painted panel also gives the tests a plain boolean to check. The form then exposes the panel as a const reference through Lamps() instead of a button per lamp.

The edge cases sit in hit-testing and bounds. LampAt must return -1 in the gap between lamps, beside the two columns, and below the last row. SetLit with an index past the end, such as 500, must be ignored, and Lit there must return false rather than reading out of range. The panel tests pin down that lamps 0, 1 and 2 land in the right cells. They also check the last lamp's cell, which is worked out from the size of IndicatorLamps(), so the check still holds if the lamp list grows. They cover the misses and out-of-range lamps as well.

In this main-form test, the ignition check becomes lamps.Lit on the index from LampOf(TLampGroup::Input, 3). The spin now waits only for the lit flag, and after arming the test expects it to be false. The include order and a few wrapped lines here are also tidied, with journal/ui/log_form.h moved into sorted position. Any other callers of Lamp() probably need the same update.